Test runs spend most of their time rasterizing pixels in the software renderer for frames nobody looks at. We want frames to skip the pixel work unless a frame is being captured, with an opt-in to draw every frame. Everything else a draw does should still run.

Today DrawMesh binds the mesh's vertex array, applies the render uniforms, enables the vertex attributes, calls glDrawArrays for the whole vertex count, then unbinds and runs CheckGLError. Under a software renderer, the glDrawArrays call is where nearly all of a frame's cost lies. Test frames rarely need those pixels. I'll add a module-level flag, on by default, and a setter SetMeshRasterizing. DrawMesh keeps the binding, uniforms, attribute toggling and error check, and skips only glDrawArrays when the flag is off. That way GL errors from state setup still surface.

I'd rather gate inside DrawMesh than skip whole draws in the frame loop, because game logic and draw paths still run. The test harness's RunFrames turns rasterizing off unless a capture is pending or pixels-always-drawn is set, and restores it to true afterward. Tests should check that a captured frame still has real pixels.